The command-line front end prints its help text and its "unknown command" error as fixed Portuguese strings. Other parts of Quillpost are being prepared for translation, but the usage text and the unknown-command message cannot be picked up by Qt's translation tooling, and nothing looks them up at runtime. A user running `quillpost --help` or mistyping a subcommand in another language always gets Portuguese. The usage text and the unknown-command error should go through Qt's translation system like the rest of the program. The Portuguese wording should stay as the source text, so behaviour is unchanged when no translation is installed.

Today `kUsage` is a plain `const char[]` of Portuguese help text. `usage()` streams it straight into a `QTextStream` on stdout when the argument list is empty, or on stderr otherwise, and returns 0 or 2 to match. In `runCommandLine`, when `findCommand` finds nothing, the code builds "quillpost: comando desconhecido: " by streaming the literal, then `Cli::printable(arguments.value(1))`, then a newline. Neither string is marked for extraction, and neither is looked up in a translator, so even if a language is installed (the app startup is gaining a call to `platform::installLanguage()`), this output would not change.

The usage text lives in a namespace-scope array and not inside a class, so `tr()` is unavailable at the point of definition. I'll wrap the literal in `QT_TRANSLATE_NOOP("CommandLine", ...)`. That marks it for lupdate under a fixed context but still yields the same `const char[]`. At print time I'll call `QCoreApplication::translate("CommandLine", kUsage)`. Three of the other files use a small struct with `Q_DECLARE_TR_FUNCTIONS`, and I could do the same here. But a static table translated lazily is exactly what the NOOP macro is for. It also keeps the text a compile-time constant. The context string has to match exactly between the macro and the translate call, or the lookup silently misses.

For the unknown-command message, concatenating a translated prefix with the argument would stop translators from reordering the sentence. So it becomes one string with a `%1` placeholder, filled by `.arg()` with the printable argument. The newline stays outside the translatable text. One edge: `.arg()` substitutes only the lowest-numbered marker, and `Cli::printable` output is inserted as-is. If the user's argument itself contains "%1", it is not re-expanded, because there is a single `.arg()` call.

I need `<QCoreApplication>` for `translate`. `translate` needs no application instance to return the source text. If the command-line path runs before any translator is installed, it still prints the Portuguese original. That is the intended fallback. Whether the CLI branch actually runs after `installLanguage()` is worth checking in the startup code. If it runs earlier, translations will never apply there.

A test should pin down three things. `--help` and an empty invocation still print exactly the Portuguese usage text to stdout and return 0. An unknown command prints "quillpost: comando desconhecido: <arg>" plus the usage to stderr and returns 2. Ideally, with a test translator installed for context "CommandLine", both outputs come out translated, which proves the context strings line up.